When `check` finds nothing wrong it prints nothing and only exits 0. A trader who runs it at the terminal can't tell a clean database from a silent failure. On success it should say plainly that no problems were found, name the folder, and give how many securities it holds.

Right now RunCheck writes one line per entry from pDatabase->Check() and returns 0 when the list is empty. A clean run therefore leaves stdout empty. The test for an XMASTER update only asserts the status, because there is no text to compare. I'll keep the exit status as it is, since scripts rely on it. When there are no problems I'll add one line naming words.strDir and the count from pDatabase->Securities().size(). "1 security" needs its own singular wording. Printing on every run, or adding a flag for it, would clutter the problem output or hide the message from exactly the user who needs it.

The help text in kCheckDescription also has to say that a clean run reports this. In the test I'll check the status and the exact stdout, "No problems found in " + DbText() + ": 5 securities.\n". That pins the wording, the folder path, the plural form and the trailing newline for this fixture.